The kit's shader catalogue has no program for drawing overlay strokes with a soft shadow, so the smooth stroke drawer has no compiled, validated shader it can look up. I want that shader pair registered in the catalogue, together with its uniforms and vertex attributes, so it is built and checked the same way as the other kit programs.

QBKitShaderCatalogue() builds a static list of entries. Each entry holds a name, a vertex source, a fragment source, the texture samplers, the uniform names and the attribute names. QB_KIT_PROGRAM declares each program's embedded source at the top of the file. The header now declares QBSmoothDrawerVsh and QBSmoothDrawerFsh. Their program inputs are position, offset, intensity, modelview, projection, lineWidth and shadowRadius for the vertex stage, and strokeColor, shadowColor and opacity for the fragment stage. Nothing in this file references them yet, so no catalogue entry exists. I add the two QB_KIT_PROGRAM lines and an entry modeled on QBDrawShaderFsh, which is also untextured, named after the fragment program with an empty sampler list.

The uniform and attribute lists must match the header's program inputs and the real GLSL names exactly. Any name that is misspelled or that the compiler optimizes out would probably fail lookup at link time. The shader sources themselves also have to exist as embedded texts in the build, and that still needs a look. A test should compile and link every catalogue entry and resolve each listed uniform and attribute, including this new one.